The source is laid out by hand and does not follow a single formatting style. Lines run longer than about 100 columns, short functions sit on one line, and access specifiers and aligned comments are inconsistent. The code should be brought into one consistent, tool-enforced layout so diffs stay clean and reviews focus on content. Behaviour must not change.

In this file, two spots fall outside the layout the rest of the project is moving to. IsBlank is a one-line function body. The std::from_chars call inside TruncatedTenths runs past the column limit. Other files show the same style applied to the same kinds of lines: one-line inline bodies such as Language get split, long calls wrap after the open parenthesis or break at argument boundaries, and access specifiers get a two-space indent. So I'm reformatting to match. I'm not changing any logic. IsBlank still accepts a space or anything from tab through carriage return. The from_chars call keeps the general format, and the checks on error, an empty parse and non-finite values stay as they are.

This is whitespace only, so no new test is needed. The existing tests around TruncatedTenths should simply keep passing unchanged. Beyond that, I only need to check that the build is unaffected.